Runs with no pulse at all need a source that imposes nothing. Today `apply_pulse_source` always writes the pulse into the injection cell, so a run that should carry no field still gets one. It is also wanted that `make_pulse_source` take its noise cells as one pair rather than two loose integers, in step with the cavity range used elsewhere.

Right now `apply_pulse_source` goes straight to the new and old field levels and writes the pulse value at `src.injection_cell` on every step. Nothing in `PulseSource` lets a caller say "there is no pulse". That matters now that the test line and the program share one `Simulation` stepped by `step()`. Callers that want a source-free run cannot just skip the call. So I'm adding a boolean to `PulseSource` that defaults to true, which keeps existing runs as they are. The function returns at its top when the flag is false, before any field level or cell index is touched. I could instead zero the pulse amplitude, but the noise shape adds to the cavity cells, and the circular secant pulse depends on the previous field, so that is not a clean way to turn everything off.

For the signature change, `make_pulse_source` now takes `std::pair<int32_t,int32_t> noise` and copies `first` and `second` into `cavity_left` and `cavity_right`. The header needs `<utility>`. Every caller will need updating, and it is worth checking whether they hold a `CellRange` they can convert from. Tests should pin down two things. An inactive source leaves the injection cell's E unchanged. An active, default-built source behaves as it did before.